The test helper that starts the tool has no way to add variables to the tool's environment, so tests cannot run the tool under settings the caller chooses. Tests should be able to pass NAME=VALUE settings for a single run without affecting the test process or other tests.

Today `start_tool` takes a `ToolOptions` with umask, interrupt-ignoring and unprivileged flags. In the child it applies those before handing over to the tool, but the tool can only inherit the test's own environment. The chunk reader now treats the end of input at a Ctrl-Z or a read error as the end of the last chunk instead of handing back to one thread. Probably some tests need to steer the run through the environment to reach those paths, and right now they cannot.

I'll add an `environment` vector of NAME=VALUE strings that defaults to empty, so existing callers behave as before. In the child, next to the signal handling and before privileges are dropped, I split each setting at the first '=' and call `setenv` with overwrite. Doing this in the child keeps the test process's environment untouched. It is also likely simpler than building a separate envp for the exec call. A setting with no '=' would not fail: the whole string becomes both name and value, so callers must always include the '='. A test should check that a variable passed this way actually reaches the tool, and that the parent's environment is unchanged afterwards.